The conditions menu's help file (help6.txt) is read privately inside the adjustable-specs code, so its metadata never gets page references resolved and no other caller can read it. The conditions help file should be readable alongside the other screens' help files, with page references resolved.

Right now the adjustable-specs code keeps its own conditionsLayout and conditionsMetadata. The metadata reads help6.txt with the common record layout (specs 0 to 25) and stops after parseHelpFile. It never calls resolvePageRefs, unlike readScreenMetadata for the spec-menu screens. The same code also hard-codes its own conditionsEnabled rules. I'll move the layout and reader into this header next to readScreenMetadata, as conditionsHelpLayout and readConditionsMetadata. The reader returns an empty ScreenMetadata when the file is missing and resolves page refs from the manual otherwise.

The adjustable-specs caller then uses readConditionsMetadata. I'll also switch it to spec::conditionsRules through enabledBy, which drops the duplicated switch. That rule set's behaviour should be checked against the old switch. A test should pin down three cases: a missing help6.txt gives empty metadata that still carries the layout, a present file has its page refs resolved, and conditions specs 0 to 16 are enabled as before.